The two full Read_Jpeg_Header overloads, one taking a file name and one taking an open file descriptor, each carry their own copy of the same body: setting up the message buffer and output integers, calling the glue's header read, raising the open failure with "tarsel:195", and converting components, dimensions and orientation. The only differences are which glue routine is called and what file name the failure reports. Keeping two copies in step is error-prone. I want a single shared body, with identical behaviour for both entry points, so that any later fix lands in both automatically.

Right now each of the two full Read_Jpeg_Header overloads builds a message buffer of JPEG_GLUE_MESSAGE_SIZE. Each zeroes width, height and components, starts read_orientation at 1 and system_error at 0, and calls its glue function. On a nonzero return each calls Raise_Open_Failure with "tarsel:195", the message, the system error and a file name. On success each maps components through Kind_Of_Components, copies width and height, and converts orientation with To_Orientation. The name overload calls read_jpeg_header with file_name.c_str() and reports file_name. The descriptor overload calls read_jpeg_header_fd and reports an empty string. Apart from that the two bodies match line for line, and that duplication is the whole problem.

I'll pull the shared body into a helper in an anonymous namespace, Read_Header_With. It takes a callable that does the glue read, plus the file name to report. I'm choosing a template parameter over a plain function pointer because the two glue functions take different first arguments, a const char* in one and an int in the other. A lambda that captures file_name or file_descriptor by reference hides that difference and leaves one signature: the five int pointers and the message pointer, returning the glue's int status. std::function would also work, but it adds type erasure for no benefit, and the template keeps everything inline. A second option is a flag or overload on the helper that picks which glue call to make. That would push the branching back into the helper, which is worse.

Some behaviour has to stay put. The name overload still rejects a name containing '\0' with Raise_Jpeg("tarsel:195") before it reads anything, so that check stays in the wrapper and out of the helper. The descriptor overload has no file name, so it passes "" to the helper, just as it passes "" to Raise_Open_Failure today. The helper takes const std::string&, and the literal converts to a temporary that lives through the call. The starting values, especially read_orientation at 1, must carry over unchanged, because the glue may leave orientation untouched when there is no EXIF data. The output references are written only after a successful read, as now, so a failed read still leaves the caller's variables alone.

The shorter overloads, which supply a default orientation and forward to these, need no change. Nothing outside this file should need to change either, since the helper is internal and the public signatures stay the same.

Tests should show that both overloads give the same width, height, type and orientation for the same file. They should also check that a bad or missing file makes both raise the "tarsel:195" open failure, with the file name in the message for the name overload and no name for the descriptor overload. A name with an embedded null should still fail early. A file without orientation data should still report the top-left default.